The end-to-end tests carry two separate scratch-home helpers that drift apart. One redirects only the XDG data and cache folders; the other also redirects HOME, config and state and creates the folders. Both suites should share one scratch home that behaves the same way everywhere.

Today `kavu::e2e` declares its own `ScratchHome`. It makes a temp folder with a "kavu-e2e-" prefix and points only XDG_DATA_HOME and XDG_CACHE_HOME into it, without creating those subfolders. The app driver in `kavu::e2e_app` declares a second class with the same shape. That one uses a "kavu-e2e-app-" prefix, creates home, data, cache, config and state subfolders, and sets HOME plus the four XDG variables. Both destructors call `remove_all` and ignore errors. The duplication means a fix to one copy silently misses the other, and the narrower copy can leave tests writing to the real HOME or config folder.

I'll move a single definition into one header in `kavu::e2e` that both helper headers include. `e2e_app` will alias it with a using-declaration so its callers keep compiling unchanged. I'll then drop both out-of-line definitions. The merged class probably has to keep the broader behaviour, which creates the folders and sets HOME too, so neither suite loses isolation. It must still run before any thread starts, because setenv is not thread-safe, and the build needs to compile the shared source once. A test should check that each variable points inside `root()`, that those folders exist, and that `root()` is gone after destruction.